Several callers of the name tables (the secret-path classifier, the database-client check, and so on) each keep their own first-byte filter, because most words on a command line start with a byte that no name in the table starts with. The point of the filter is to skip hashing for those words. The filters are duplicated in different forms, and any new table or caller gets no benefit unless someone copies the trick again. The name tables themselves should answer such words quickly, so every lookup gets the shortcut and callers can drop their own filters and just ask the table.

Today a lookup in either table kind goes straight to `probe`. It hashes the whole name with `nameHash` and walks the open-addressed slots until it hits an empty slot or a match. `NameTable` fills its slots in a constexpr constructor, `NameIndex` fills them at runtime from a vector, and `NameView` is the borrowed form that functions hand out. None of them knows anything about first bytes. That is why callers wrap them. The secret-path code builds a `FirstBytes` holding a 256-entry bool array per table it queries, behind an `inTable` helper. `isDbClient` builds its own lambda-initialised array. `isShellName` walks `kShells` linearly, checking length and first byte. These are three copies of the same idea.

The cause is simply that the table is the thing that knows its names but doesn't use that knowledge. So I'll move the first-byte set into the table. I'll fill it in `enter`, which every name already passes through, and check it at the top of `probe`, which every lookup already passes through. That covers `NameTable`, `NameIndex` and `NameView` at once, without touching their callers' call shapes. I'm passing it into the free functions as a parameter rather than keeping a separate side structure, so that the tables and the view stay consistent.

For the set itself I'd rather use four `uint64_t` words than the callers' `std::array<bool, 256>`. That is 32 bytes instead of 256, and it sits inside every `NameTable` and `NameIndex`, including the constexpr ones. Bit operations are fine in constexpr. The empty name needs care: the old secret-path filter tracked `hasEmpty`, and `isDbClient` rejected empty names outright. A table may legitimately contain "" (keyExtensions is queried with `extension`, which can be empty). So the set keeps an explicit `empty` flag. An empty query returns whether "" was entered, never reading `front()`. The byte is taken as `unsigned char` so high bytes index words 2 and 3 rather than going negative. `enter` adds to the set even when the name is a duplicate, which is harmless.

`NameView` gains a pointer to the owner's set, like its pointers to names and slots. `NameTable::view()` passes `&firsts_`. A view therefore must not outlive its table. That is already true for the other pointers, and the tables handed out are presumably static, though that is worth a glance. Because `NameTable` stays constexpr, the `FirstBytes` members must be default-initialised and `add` must be constexpr, which they are.

Elsewhere, the secret-path classifier drops its `FirstBytes`/`inTable` and the static per-table filters and calls `contains` directly. `isDbClient` becomes a plain `count`, and `<array>` goes from that file. `isShellName` can become a static constexpr `NameTable` over `kShells`, which also replaces its linear walk with a hash lookup. I should check that `kShells` fits the `NameTable` constructor's `std::array` argument. I should also update the `NameSet` comment that says "sorted", since these are hash tables.

Tests should pin down several things. A name whose first byte is in the set but which is absent is still rejected by the full probe. A name with a byte above 127 works both as a member and as a non-member. The empty name is found only in a table that holds "". Duplicate names don't break lookup. `NameIndex::find` returns the right position. A `static_assert` on a constexpr `NameTable` should prove it still builds at compile time. The existing classifier, db-client and shell-name tests should pass unchanged.